On logs with many names, judging verdicts costs too much memory. Today every series keeps its summary and also gets a verdict, all held at once, even when the plot draws only a few names. Memory should instead grow with the number of series summaries alone, with no extra verdict kept for each series. Verdicts, and their order, must not change.

Right now `judge_names` builds a whole `std::vector<judged_name>`, one per name, and its caller keeps it while it works. The plot command then only looks up the names it draws. Every verdict but the joined one also points at `judged_trend(summary)`, which assumes each summary keeps a trend. I want to stop keeping a trend for a series of a single sample, and once that happens there is nothing for those verdicts to point at. So I'll replace the function with `judge_each_name`, which passes each `judged_name` to a callback one at a time. The caller can move a name out if it needs it. Trends built for lone-sample series go into the name's own `made_trends`, boxed in `unique_ptr` so that pointers to them stay valid when the vector grows or the name is moved.

The plot keeps only the names it draws, in a map of optionals. It looks each one up by its total's name and must still handle names that never get filled in. The other callers of `judge_names` also need a look. Tests should check that the order is unchanged (first-seen names, then processes in first-seen order), that unsampled series are still left out, and that one-sample series and joined restarts get the same verdicts as before.